The actuator test window has a fixed size set by its contents. On small or low-resolution screens it can end up larger than the available screen area, so parts of it, such as some test controls or the activity label, cannot be reached. The window should fit within the screen it opens on and still let the user reach all of its content.

Right now the constructor puts `area` straight in as the central widget and then calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. That pins the window to its size hint. Nothing can shrink it, and nothing checks it against the screen. `Present()` only calls `PresentBeside`, which places the window next to its parent but never limits its size. The fix has two parts. I wrap `area` in a scroll area, so the content keeps its natural size and can still be scrolled. Then I drop the fixed-size constraint so the window can actually be made smaller than its contents. That also means the `QLayout` include is no longer needed. Simply removing the constraint would not be enough: with no scrolling, a shrunk window would just clip its content.

In `Present()` I fit the window to the screen before placing it beside the parent. I only do this when the window is not yet visible, so that presenting it again does not undo a size the user picked. The helpers in "fit_to_screen.h" probably need checking for how they read the scroll area's size hint. A test should check that a window taller than the screen gets clamped to the screen's available area, that a small window stays at its natural size, and that calling `Present()` on a window that is already visible leaves its size unchanged.